ImageGenerator can only be used from one thread at a time, even though its duration, video track, frame rate and rotation never change once it is opened. We want another thread to read those properties while a worker pulls frames through image(). We also want MediaTime available to code that does not include the generator's header.

Today image() stores a seek failure in d->error. That is the same string the constructor fills when the file fails to open, and that the const readers probably report. So a failed av_seek_frame on one thread writes memory another thread may be reading, and it also overwrites the real open error. The simplest fix is to stop image() from writing shared state. I'll have Private::seek return 0 or the FFmpeg code, using std::min(result, 0), and let image() turn that into a message through fail(ffmpegError(result)). Putting a mutex around error would also work, but it would add locking to every reader for no real gain. I'll leave a comment on error saying only the constructor writes it.

The header comment should state the new contract: the constructor-derived readers can run on any thread, and image() still needs one caller at a time. MediaTime moves to core/MediaTime.h, so the cmath include goes with it. Any other users of MediaTime need to be checked to make sure they still compile. A test should force a seek failure and check two things: the error comes back through image()'s error out-parameter, and the error the readers report is still the constructor's value.